The text that explains why a SoundFont bank could not be opened is written out twice: once in the converter and once in the info command. The two copies are already drifting apart. The converter turns unprintable bytes in a chunk id into '?', while the info command escapes them. Any change to the wording has to be made in both places. I want a single description of each open problem, so both tools report the same failure in the same words.

The converter handles a failed open in `CConversion`'s constructor. It calls `OpenProblemText`, which switches on `reader.GetOpenProblem()` and formats the chunk from `GetProblemChunk()` through a local `Quoted` helper. The info command's `WhyNotOpened` has an almost identical switch over the same problem kinds, but it formats the chunk with `ChunkName`, which runs the four bytes through `Escape`. So the two tools can show a bank with odd chunk bytes differently, and every message string lives in two places.

The reader already knows the problem and the chunk, so it is the natural owner of the text. I'll give it a method that returns the message, and have both callers use that. I'm not inventing a shared helper beside the reader, because it would still need the reader's state. The converter's `Quoted` and `OpenProblemText` go away, and so do the CLI's `ChunkName` and its switch. The CLI keeps one special case: for `CannotOpen` it still calls `WhyCannotOpen(path, 0)`, because only it knows the path. The reader's own text for that case should keep the converter's "cannot be read" wording.

Inside the reader I have to choose one way to render unprintable chunk bytes. `Escape` belongs to the CLI file, so the reader probably ends up with its own rendering. The `None` fallback of "not a SoundFont bank" must survive. Tests should check the message for each problem kind, a chunk id with non-printable bytes, and that the converter's `ConvertError` text matches the info output apart from the `CannotOpen` case.